Statements over a database link break in two ordinary situations. If a transaction has already done local work and then names a link for the first time, the driver refuses with ORA-2041, although Oracle handles this fine. And a link cannot reach all of its schemas: six local schemas plus six remote ones exceed SQLite's usual limit of ten attached databases, so some remote queries fail. Linked schemas should be usable inside transactions, with local and remote work committed or rolled back together, and every schema of a link should stay reachable over a long session.

Today `attachLink` attaches a link schema lazily, the first time `attachLinksOf` finds its alias in a translated statement. SQLite only allows ATTACH outside a transaction, so when the first mention of a link comes after `m_db.transaction()` and some local updates, the driver throws `OracleError(2041, ...)`. Nothing limits how many aliases end up in `attached` either. Every local schema from `DemoDatabase::schemaNames()` is already attached, so a few link schemas use up SQLite's slots, and after that the ATTACH itself fails.

For the transaction case I want to move the attaching earlier instead of working around it. When the connection opens, I attach the schemas of every row in `main.DB_LINKS`. By the time a transaction starts, the common ones are already there, and one SQLite transaction covers local and remote files, which gives the all-or-nothing behaviour. Slots are limited, so I order them by how a linked database is really used: QORTA_MAT and QORTA_FIS first, then QORTA_VEN and QORTA, then the remaining schema names. I also call `sqlite3_limit` with 125. A build compiled with a higher maximum then gets every link schema up front, and Debian's build stays at its cap. A link whose file is missing must not stop the open, so I swallow `OracleError` there; the error comes back when a statement uses the link, as it would in Oracle. `attachLink` needs `folder` to find the file, so `d.folder = folder` has to be set before this runs in `Driver::open`, not after the sequences database opens.

For schemas that don't fit, a statement outside a transaction can make room. I count free slots as the limit minus the local schema count minus `attached.size()`. When none are left, I detach the attached alias used least often, counting uses per alias in a hash. The one alternative I can see is to detach everything before each statement, but that would undo the point of attaching at open. Ties are broken by name so the choice is deterministic.

There are two edge cases. First, the running statement may need several link schemas, so `attachLinksOf` must collect all needed aliases before attaching any. Otherwise attaching the third could detach the first, which a join such as cliente, funcionario and material over FILIAL2 needs. The candidate list leaves out everything in `needed`. Second, DETACH fails while a cursor is still reading that database. So I try candidates in order and only give up with ORA-2020 "too many database links in use" when none can be detached. The 2041 check still runs before any freeing, so inside a transaction a schema that wasn't attached at open still fails as before. That only happens beyond the slot limit.

Usage counts go up after the attaches succeed, once per alias per statement. `Driver::close` must clear the counts along with `attached`, and the open path resets both as well.

Tests should pin down both behaviours. One test starts a transaction, updates a local QORTA_FIS row, then reads `qorta_mat.nota_entrada@FILIAL2`, optionally inserts into it, and then commits or rolls back. Afterwards the local change and the remote row count must both survive or both disappear. A second test cycles through a count on each of the six remote schemas plus the three-schema join, twice. That forces evictions and re-attaches on a ten-slot build, and every query must return rows.